The tool decides in several places how a folder and a name combine into a path, and whether a character separates folders, and each place has its own copy of that rule. This shows up when a card is given with doubled trailing separators, such as "CARD//" or "C://", or as a bare "C:". The --to and --report checks should still recognise the card and refuse, exit with code 2 and write nothing. I want one rule for joining and for separators everywhere, so that recording history and matching entries cannot drift from the safety checks.

In this file the rule lives in two forms. The local helper `inside` appends the name directly when the folder's last character is one of `kFolderSeparators`. Otherwise it inserts `kPathSeparator` first, and an empty folder gets the separator too. `entryOfFolder` copies that logic by hand to build a prefix from the card root. It then uses the same `std::strchr(kFolderSeparators, c)` test to turn each separator in the remaining entry into '/'. The destination and report checks elsewhere need the same decisions. Each copy can handle trailing or doubled separators a little differently, so "the card" can mean one thing to the refusal checks and another to the record writer.

I'll move this onto the shared helpers in card/paths.h. `joinPath` replaces every `inside` call: the history folder under `copy.folder`, the journal removals, the copies record, and the next generation and chain files in `sealDestination`. The prefix in `entryOfFolder` becomes `joinPath(root, "")`. That gives a root with one trailing separator, unless it already ends in one, which is exactly what the hand-written branch built. The character test becomes `separatesFolders`. Keeping a private `inside` that wraps the shared function would leave two names for one rule. Leaving the prefix code inline would leave the exact copy that drifts. With no `strchr` left, `<cstring>` goes.

Edge cases come first. I need to confirm that `joinPath` keeps the empty-folder behaviour of `inside` and `entryOfFolder`, which put a separator in front. I also need it to leave a root like "CARD//" as is rather than collapsing it. Otherwise the prefix compare in `entryOfFolder` stops matching folders under that root. On a platform where ':' is not a separator, "C:" has to stay a plain folder name. The old `strchr` test has a quirk: called with '\0' it finds the terminator and counts NUL as a separator. `separatesFolders` probably does not, and I should check that nothing relied on it.

The other callers of the shared helpers, mainly the --to and --report checks that trim the card path, need a look to confirm they apply the same rule. The behaviour change users see comes from there. This file is mostly made consistent with them, and the published history paths should land exactly where they did before.

Tests should pin the refusal cases: "--to C:/rescue" against card "C:/", "--to C://" against "C:", and reports under "C://" and "CARD///" against "C:/" and "CARD//". Each must exit 2, name the clash in the message and leave the tree untouched. I'd also keep existing offload tests green, so history files, chain files and copies records are still written inside the MHL folder of each destination. Entry names from `entryOfFolder` should still come out with '/' separators.